Startup is slower than it needs to be. Sprite sheets are decoded only after the main window has opened, while the sounds are already prepared during window creation. Decode the sheets in that same window so startup is shorter. A start that fails partway must still exit cleanly, without leaving decoded sheets behind.

Right now shell_startup reads the install path, calls sound_prepare, enumerates the DirectDraw devices and creates the main window. The sheets are presumably decoded later, through bitmap_load, after all that has finished. Window creation and device enumeration leave idle time that the sounds already use. I want to start decoding the sheets right after sound_prepare, in a separate sheet_preload module. That module can use a new path-based bitmap_file_decode, which shares one decoder with bitmap_load so both go straight from bytes to a surface. Keeping the preload out of shell_startup's body keeps that function short, and the existing loaders still work if the preload is skipped.

The edge case is failure. If install_path_read fails, the preload never began. If a later step fails, such as main_window_create, preloaded surfaces may exist. So WinMain's failure branch calls sheets_preload_end before it tears down the window, and that call must be harmless when nothing started. The normal shutdown path probably needs a matching end, which I still need to check. A test should cover both cases: a failed start releases everything, and preloaded sheets match what bitmap_load produces.